The fake serial device used by our tests depends on Linux-only facilities: an eventfd, poll, and the stop signal's file descriptor. As a result, the test support code cannot build on Windows. The stop signal is also moving away from exposing a plain descriptor so it can be an event handle there. The fake device should work on every platform with only the standard library. A blocked comm-event wait must still wake when an event or wait result is queued, and must still return promptly when the stop signal is set.

Today the fake's WaitCommEvent loop checks stop.isSet() first. Under the script's mutex it then pops the front of m_waits if there is one and hands back its result and mask. Otherwise it drains m_eventFd and polls two descriptors with no timeout: stop.fd() and m_eventFd. queueEvent and queueWaitResult push onto m_waits and write to the eventfd. The script's constructor creates that eventfd and its destructor closes it. None of this compiles on Windows. It also will not survive the StopSignal change, where fd() gives way to an intptr_t nativeHandle() that is an event handle on Windows rather than something poll() can take.

I could wait on nativeHandle() natively: poll on POSIX and WaitForMultipleObjects on Windows. That would put platform branches into a test fake, which is what I want to get rid of. The script already has a condition variable, m_changed, and the fake already waits on it with a 1 ms wait_for elsewhere. So the wait will hold a unique_lock on m_mutex for the whole loop, check stop and then the queue, and otherwise wait_for on m_changed for 2 ms. The two queue functions will call notify_all while they hold the lock. Setting the stop signal never touches that condition variable, so the timed wait is how stop gets noticed. It costs at most a couple of milliseconds of latency, which is fine for tests. I will say this in a comment.

Some details matter. The lock has to be taken after the record() call, since record probably takes m_mutex itself; I need to check that. Because queuing and notifying both happen under the same mutex that the waiter holds while it checks, a queued result cannot be missed. Spurious wakeups just go round the loop again. isSet() only polls the stop handle and never touches m_mutex, so calling it under the lock is harmless. Stop is still checked before the queue, so Stopped still wins when both are pending.

Beyond this file, the m_eventFd member comes out of the script's header, and the constructor and destructor become defaulted. Tests should pin down four things. An event queued while a wait is blocked comes back with its mask. A result queued before the wait comes back at once. Setting stop during a wait returns Stopped within a short bound. Stop takes precedence over queued results.